The host simulator's plug-in loader frees any extension whose ReaperPluginEntry returns 0, as REAPER does. Anything that extension registered before refusing, such as actions or surface types, stays behind pointing into the unloaded module. Those registrations should be withdrawn first. Each should be traceable to the plug-in file that made it, and the withdrawal reported.

Right now loadUserPlugins calls each extension's entry with the shared info record. If the result is 0 it calls FreeLibrary and moves on. An extension can call Register part-way through and then refuse, for example when a function it needs is missing. The CC121 entry now registers actions too. Whatever such an extension handed to Register then sits in the host's tables with pointers into a freed DLL. The loader has no way to know which registrations came from which plug-in.

I'll give loadUserPlugins an optional Registrations pointer. Before the entry runs I'll set that plug-in's file name as the owner, and clear it right after. On a 0 result I'll call withdrawAll(name) before FreeLibrary and print one line with the count when it is above zero. Defaulting the parameter to nullptr keeps existing callers working. The header comment and its include change with it.

A test should load a plug-in that registers and then returns 0. It should check that its registrations are gone and that the withdrew line appears.